When a configuration file cannot be opened, read or saved, the program prints only the generic open-error message followed by the path. It does not say why. A missing file, a folder chosen by mistake, a device node, a file over the size limit, a permission problem and a full disk all produce the same line, so the user has to guess what went wrong. The failure message should keep the path and also give the system's reason for the failure. This should hold for loading, saving and comparing configuration files.

In ConfigFiles::read_file a single condition handles every failure today. A failed stat, a non-regular file, a size over kConfigFileMaxBytes and a false result from read_whole_file all fall through to print("MerOp", path). save_configuration is the same: it calls write_file_atomically and prints MerOp with the path. Both helpers return a bool, so the cause is lost before it reaches this file. The fix has two sides. The atomic-file helpers need variants that return the errno of the step that failed, 0 on success. This file then needs to pass that number through to the user.

For reading, I split the checks and give each one its own error code. A failed stat gives errno. A directory gives EISDIR. Any other non-regular file gives ENODEV. An oversize file gives EFBIG. Otherwise the result of read_whole_file_error is used. I keep the stat pre-check and do not rely on the reader alone, because a device or FIFO could block or never end, as the existing comment warns. For writing, write_file_atomically_error returns the first error among open, write, fsync, close and rename. Both paths go through a new print_failure that appends ": " and system_error_text(error) to the path, so loading, saving and comparing all word the message the same way. system_error_text comes from serial_tty.h, so that header has to be included, along with cerrno for errno.

While I'm here, the McCoEr summary in compare_configuration moves from format_text with C strings to format_message with the file name and count as arguments.

Tests should check the reason text for each case: a missing path, a directory, a device or FIFO, an oversize file, and a save into a directory the user cannot write to. Each message should still start with MerOp and the path. A successful load or save should print no failure line.